A repair or update has to know which files the script's "[renname]" section renames, so that the journal it writes back into the record can name the files correctly. Today that list is worked out only while the renaming itself runs, so nothing else can get it without renaming files.

RenameInstalledFiles walks the kRenames entries through FileKeyName(i) until GetString returns null. For each entry it splits the value into an old and a new name and skips any pair where either name fails IsContainedRelativePath. It then joins both names to plan.installFolder, journals BeforeFile under the new name with the old file's size, and calls ShellFileOperation with kRename. The parsing and the checks are bound up with the renaming, so a repair path that only needs the names, probably the one that builds a journal for StoreRecordJournal, has no way to get them. A "no-op" flag on RenameInstalledFiles would twist its meaning. Instead I am splitting the reading into RenamePairs. It returns the old and new names in script order and keeps the same skipping rules. RenameInstalledFiles then loops over that list. The header needs <utility> and <vector>.

The renames must behave exactly as before. The containment check stays in RenamePairs. The JoinPath failure check stays in the renaming loop, so a pair can appear in the list even when it would be skipped at rename time. RenamePairs takes a non-const InstallContext& because it reads the script through ctx. A test should feed several entries, including one with an escaping path. It should check that the pairs come back in order with that entry left out. It should also check that the renames and the BeforeFile journal names are unchanged.